Between taking a job off the queue and actually starting it, the job runner looks idle for a moment. Code that checks whether a job is running can then wrongly refuse nothing, start something else, or wait for nothing. The cell pen window also needs to refill its list from the project's pictures whenever a job starts. The runner should report busy for that whole span and tell the cell pen window when to refresh.

Right now Tick clears requested_, stops Timer1 and queues RunJob through QMetaObject::invokeMethod with Qt::QueuedConnection. running_ only becomes true inside RunJob, through SetRunning(true). Until that queued call runs, JobRunning() returns false unless state_.EngineBusy is set. RefuseWhileRunning and any other caller can therefore see an idle runner while a job is in fact committed. I add a starting_ flag. Tick sets it right before queuing, and RunJob clears it just before SetRunning(true). Both JobRunning and Tick's early return check it, so a second tick can't take another job either. I could set running_ in Tick instead, but SetRunning probably emits jobRunningChanged. The main window reacts to that signal by forgetting cell tools and updating actions, and that should happen when the job really starts, not when it is queued. A test should call Tick, then check JobRunning() before the event loop runs the queued call.

Separately, RefillCellPenList only forwarded to progress_. I also want it to emit a new cellPenListRefill signal, declared in the header, which the desktop wires to TCellPenWindow::FillList. The refill then happens whether a progress sink exists or not.